The whole-buffer decoder handles literals one flag bit at a time. That makes it slow on data that compresses poorly, where long runs of literal bytes are common. I want those runs decoded faster, with output and error results unchanged, including on truncated or oversized input.

Right now Module reads a flag word with ReadFlags and then loops. Each pass takes one bit through Bit and handles a single literal or match. For a literal, that means one bit extraction, one bound check and one byte copy every time. Literal bytes sit next to each other in the input, so a run of set low bits in flags_ is really one contiguous block. I can count the run with std::countr_one, which needs the bit header, and cap it at left_ - 1. That leaves the word's last bit to the existing path, so the refill logic in Bit and ReadFlags stays where it is.

The fast path only runs when the run is longer than one, fits in the remaining input (size_ - pos_) and stays within limit_ - length_. In any other case it falls back to the per-bit path, so truncation and limit errors still come from the same code. Room(ones) still has to be called before the memcpy. Afterwards, flags_ shifts right and left_ drops by the same count. Tests should cover runs that fill a whole word, runs cut short by input truncation, and runs that hit the output limit, comparing results against the bit-by-bit behaviour.